Tuning messages from mesh devices never reach a tuning model. Stats replies (opcode 0xEF03) and config acknowledgements (0xEF04) currently fall through to the extension model as unclaimed opcodes. A TuningModelApi has to be registered so those replies are routed to it and complete its pending requests.

Today registerMeshModels adds every model together with the reply opcodes it claims. Examples are TrackerModelApi with 0x45 and 0x46, and ZIVDiagnosticModelAPI with 0xEF41 and 0xEF42. Nothing claims 0xEF03 or 0xEF04, so the registry hands them to ExtensionModelApi as the catch-all. The routing test even lists 0xEF03 among the extension model's unclaimed opcodes. The fix is to include the tuning header and add TuningModelApi with {0xEF03, 0xEF04}. I place it alphabetically between TrackerModelApi and ZIVDiagnosticModelAPI, which sets its slot in registry.models().

The routing test needs updating in three places. 0xEF03 leaves the extension row and 0xEF02 takes its place as an unclaimed sample. A new row sends 0xEF03 and 0xEF04 to TuningModelApi. The expected model order gains TuningModelApi after TrackerModelApi. A behavioural test should pin down the config set/ack round trip, which carries a TID. Stats replies have no TID, so it should also check that each one completes the oldest pending request from the sending device. A 12-byte stats reply should be dropped, and a request that is never answered should time out with code 1000.